The help text (and the synopsis at the head of the file) no longer matches what the tool can do. `--day` now reports more than it lists: the pentad of the 72 (七十二候), the 納音 of the year and the day, the 恵方, the seasonal observances, and the times of sunrise, sunset, moonrise and moonset. Users also have no documented way to choose a place for those times, to list a year's times, or to keep pentads and observances out of `--almanac`. The usage needs to describe `--place`, `--sun` and `--no-seasons` accurately, including their ranges and formats, so people can use them without reading the source.

Right now the file's header comment and the `kUsage` string disagree with the tool's behaviour. The `--day` line offers only `[DATE] [--julian] [--rule RULE]`. Its description stops at "the Moon's age, holiday". The `--almanac` synopsis lines have no way to drop the seasonal entries. Nothing mentions a place or a per-year list of rise and set times. A user reading `--help` would never find these features.

The need comes from the almanac and day output growing. Unless `--only` or `--no-seasons` is given, `--almanac` in both list and ICS form now includes the first day of each pentad (半夏生 once) and the lunisolar observances (旧正月 .. 十三夜), placed by the published months. The `--almanac` paragraph has to say that, and `--no-seasons` gets its own line. The `--day` paragraph grows to name the pentad, the 納音, the 恵方 (the coming year's on 節分), the observances, and from 1870 the six times at PLACE. Those times are given as HH:MM at 135°E, with なし when a day has none. `--sun` is described as taking `--list YEAR` from 1870 to 2100, printing YYYY-MM-DD and the same six times tab-separated, with `--:--` for a missing event. `--place` takes LAT,LON with north and east positive, or a prefectural capital by name, and defaults to 東京. I keep the `--day` and `--sun` synopsis lines in the header comment and in `kUsage` parallel. I also wrap the `--ics YEAR --almanac` synopsis onto a continuation line rather than let it run long. The option descriptions stay in the existing indented column style, and `--place PLACE` sits on its own line because it is too wide for the label column.

The place argument itself is parsed in the sun and moon module by `parseDegrees`. Today it uses `std::from_chars` for a double, then checks for full consumption and `std::isfinite`. I am replacing that with a small hand parser: an optional leading sign, digits, and at most one point. It reads at most 15 digits, and any further character, including a sixteenth digit, rejects the text. The value is built as an integer over a power of ten, so that a single rounding gives the nearest double. The reason is probably portability, since floating-point `from_chars` is missing on some standard libraries. It also pins down exactly which texts are accepted: no exponents, no "inf" or "nan", no hex. With that, the `<charconv>` and `<cmath>` includes can go.

Edge cases in the parser need care. An empty string fails, and so do a lone sign and a lone "." (zero digits counted). "139" with no point works, as does "-0.5". A second point is rejected. A leading "+" is accepted, which matches "north and east positive". Range checks on latitude and longitude, if any, stay with whatever code splits LAT,LON, and that still needs a look to confirm the help text's promises hold.

Beyond this file, I still need to check several things: that the argument parser actually enforces the 1870 lower bound for `--sun` and for times in `--day`, that the capital-name lookup covers all prefectural capitals and its error message lists them, and that `--no-seasons` is rejected or ignored sensibly outside `--almanac`.

Tests should pin down the usage text lines for the new options. They should check that `--place 35.68,139.69` and `--place 東京` give identical times, and that malformed degrees such as "1e2", "", ".", "1.2.3" or sixteen digits are refused. They should check the `--sun` row format with `--:--` on a day without moonrise, that `--day` shows なし for the same day, and that `--no-seasons` removes pentads and observances from both the list and ICS almanac output.